When a function or call is rebuilt with a new signature (narrowed vec3 declarations, retyped builtin handle parameters, fixed argument types, address-space clones, retyped returns), the attributes carried over are filtered only by whether they fit the new type's kind. Attributes that carry a type of their own, or that simply no longer mean anything for a changed position (sret, byval, zeroext and similar), can survive on a parameter or result whose type changed, leaving IR that is wrong or rejected. Attributes should survive only where the position's type is unchanged, and call sites should be treated the same way as declarations.

Today every rewrite copies the old attribute list wholesale and then calls DropIncompatibleAttributes on the new function or call. That helper walks the current parameter and return types and strips what AttributeFuncs::typeIncompatible reports, plus everything on a void result. The check is by kind only. A byval or sret whose type argument names the old struct, or whose pointer moved to another address space, still passes, because the new type is also a pointer. ReplaceFunction mutates the call's type, points it at the new callee and runs the same filter, so calls inherit the same blind spot.

I would rather compare positions than inspect attributes. Given the old and new FunctionType, I keep the function attributes, keep the return attributes only if the return type is identical, and for each new parameter keep its set only if the old type has a parameter at that index with the same type. Otherwise the set is empty. When the two types are the same object the list comes back untouched. Extra new parameters start bare, and parameters past the new count are dropped. This is stricter than typeIncompatible: a noundef on a changed position is lost too. But I can't know what still holds for a value of another type, so dropping is the honest default.

I'll wrap this for the two patterns the callers repeat. One copies a function's properties with copyAttributesFrom, which doesn't touch the linkage, and then refits the list. One retargets a call, mutating the result type only when it differs, setting the callee with its function type and fitting the call's attributes from its previous type. The address-space clone and rebuilt call fit against the callee's and call's old types. RetypeReturn, RSObjectTransformer, FixFuncSignature and NarrowVector3Declarations switch over. FixFuncArgType's extra pass over the call goes away. Its argument is cast back to the parameter type, so the signature doesn't change there, but that still needs a look. Tests should check that sret or byval on a retyped pointer parameter is gone, that attributes on unchanged parameters and an unchanged result stay, and that call sites match their new declarations.